When Return is held down in the practice answer field, its repeats are supposed to be ignored so a held key submits only once. On X11, Qt often delivers those repeats unmarked, as a release and press of the same instant, so holding Return can submit repeatedly. Only the fresh press should act.

Today PracticeReviewPanel::eventFilter swallows an event on m_answerField only when isRepeatedSubmitKey says so. That helper checks QKeyEvent::isAutoRepeat on a Return or Enter key event. On X11, repeats often arrive unmarked, so they pass through and each one submits. Telling them apart needs memory of the last release: an unmarked press of the same key that comes within kSameInstantMs of that release is a repeat. A timestamp of 0 never counts, because a press made up by a program carries no real timing. So a stateless helper is not enough. I give the panel its own HeldKeyRepeats member, m_heldKeys, declared in the header, and route every event on m_answerField through it.

That routing matters. I call m_heldKeys.isRepeat before the key check, so that releases of any key update its state. Only after that do I test isSubmitKey on the key code. The cast to QKeyEvent is fine because isRepeat returns true only for KeyPress and KeyRelease. RepeatReviewPanel needs the same treatment. The table tests on HeldKeyRepeats should pin down marked repeats, unmarked same-instant pairs, a press one millisecond after a release, and a two-millisecond gap that counts as fresh.